The post-processing pass benchmark reports only wall-clock medians for each stage: scene, blur, one-pass blur, custom effects and the final composition. On a busy machine those numbers move with whatever else is running, so comparing runs, or the reduced and full post-effect variants, is unreliable. The benchmark runs on a software rasteriser whose work is spread over the process's threads. The report should also give, for each stage, how much CPU time the process itself spent on it across all threads. That measure is disturbed far less by other programs and makes runs comparable.

Today `postPasses` times each stage with `timed`. That helper calls `glFinish`, takes a steady-clock reading, runs the stage and calls `glFinish` again, then returns the elapsed milliseconds. The results go into the `scene`, `blur`, `blurOne`, `custom` and `blit` vectors, and their medians are published as `*_ms` counters. The sum of scene, blur and blit also drives `SetIterationTime`. All of this is wall time. When other processes compete for cores, the rasteriser's threads get descheduled and the wall time grows even though the renderer did no extra work.

What I want next to each wall number is the CPU time the process consumed during the same interval. The rasteriser runs on several threads, so a per-thread clock would miss most of the work. `CLOCK_PROCESS_CPUTIME_ID` sums all threads of the process, which is the right scope. I'll add a small `processCpuMs` helper that reads it with `clock_gettime` and converts seconds and nanoseconds to milliseconds as a double. That needs `<ctime>`. This clock is POSIX. It probably limits where the benchmark builds, which seems acceptable for a benchmark already tied to SDL and a desktop GL setup, but it's worth a look at whether any target lacks it.

Rather than write a second timing helper, I'll extend `timed` with a vector it appends the CPU delta to. Its return value stays the wall time, so every existing `push_back` of the result, and `SetIterationTime`, keep their meaning. The CPU reading brackets the same interval as the wall reading: it starts after the leading `glFinish` and ends after the trailing one. Earlier queued GPU work is therefore excluded, and the stage's own work is included even when it finishes asynchronously on the rasteriser threads. Returning a pair would also work, but it would mean touching every call site's vector handling. An out-parameter keeps the calls almost unchanged.

There are some edge cases. If the main thread spins inside `glFinish`, that spin counts as CPU time. If it blocks, it doesn't. Either way the main thread, the benchmark loop and the SDL overhead are included, so the CPU figure is "process cost", not "rasteriser cost" alone, and the comment should say it is disturbed less, not that it is exact. The custom effects are timed per effect, so `customCpu` gets one entry per effect per iteration, just like `custom`. The medians are comparable because both vectors are filled in the same loop.

Beyond the helper and the call sites, the loop needs one CPU vector per stage and new counters: `scene_cpu_ms`, `blur_cpu_ms`, `custom_cpu_ms` and `blit_cpu_ms`, each computed with the existing `percentile(..., 0.5)`. The comment above the benchmark should describe both families of counters so a reader knows which to trust on a loaded machine. `SDL_GL_SwapWindow` stays outside any timed region, as it is today.

This is benchmark code, so there is no unit test to add. What I'd check by running it is that each `*_cpu_ms` counter appears alongside its wall counter and stays at or near the same order of magnitude. Under a deliberately loaded machine, the CPU medians should drift far less between runs than the wall medians do. The reduced and full post-effect variants, selected by the second argument, should also differ consistently in CPU time.